When the person changes the log scale in the view and an unattended read then arrives carrying its own Log option, the read's option does not hold. The next Auto Rotation press takes the person's earlier, still-untaken choice again and writes it back over the read's log scale in the request. A read should settle the request from its own option line and leave nothing of the person's earlier setting waiting to be taken. Later presses then change only what they own, such as the data mode. The case should also be covered by a test.

The display-choice tests work through a table of steps. Each step has a label, an action on a DisplayRig, and five expected values: the engine request's dataMode and logScale, the view's data mode and log scale, and plotShown. Today the one test walks its table in an inline loop. A second scenario needs the same loop, so I am moving it into a RunSteps helper that takes the rig and a step vector. The existing test then calls RunSteps and keeps its own check that replots is 5.

The fault concerns marks. When the person sets the log scale to 2 through the rig, the view shows 2 but the request's logScale stays 0. The choice is probably held as a pending mark that the next press takes into the request. An unattended Read with Log 1 writes logScale 1 into the request, and the view keeps showing 2. The mark from before the read still seems to be alive, though. The first Command8_Click then takes it and puts 2 back over the read's option line. The fix belongs where a read is applied: the read should clear any untaken marks the person set earlier. I still need to look at how those marks are stored and cleared in the display code. I would rather clear them than make each press check whether a read has happened since, because the read is the one event that supersedes them.

The new test pins the exact sequence. Setting log scale 2 expects request 0/0, view 0/2, and plot 0. The read with Log 1 expects request 0/1 and view 0/2. The first Auto Rotation press expects request 1/1 and view 1/2. The second press expects request 2/1 and view 2/2, with plotShown 0 throughout. The second press shows that the mark does not come back on a later press either. The view keeping log scale 2 is intended: the view reflects the person's choice, and the request takes the last writer.

I should run the existing long test again through RunSteps. Its expectations, including the replot count, must hold unchanged. They would catch any press behaviour that clearing marks on a read happens to disturb.